The season import code keeps its file formats and its read loops private to each importer. The seasons column table and its column count live inside the seasons reader, and the salaries header is a string inside the salary code. So nothing else can write files those readers will accept, such as an import set built from a played league.

Every importer also repeats the same open, read, close and progress-step routine. Only one "missing file" message exists, and it tells the user the file is required, even for files that are not.

The goal is one shared description of the import formats and one common way to read a file with progress. Optional files should get a plain "Unable to open" notice. The builder's pieces (salaries, team records, combine, ratings export, the season build itself) should be reachable from the shared header.

Today the shared import header declares Open_Required_Import_File. It opens a path for reading, or shows a "Read Error" box and returns NULL. The box text is fixed and points the user to the Help Files for the list of files required by 'Import Stats'. Each caller then runs For_Each_Import_Line, closes the file and handles progress itself. The players importer does this with its own PLAYER_FILE_PROGRESS struct and Read_Player_File_Line. That reader skips line 0, steps the window once every PLAYER_LINES_PER_STEP lines up to PLAYER_FILE_STEPS, and steps whatever is left at the end.

I want a single Read_Import_File. It takes the path, the text to show when the file is missing, the line reader and a context. It reads every line, closes the file, and returns 1, or 0 after the box. Two macros supply the texts: REQUIRED_FILE_MISSING_TEXT keeps the current wording, and FILE_MISSING_TEXT is just "Unable to open %s.". I prefer this to keeping the FILE* opener plus a second optional-file variant, because every caller would still carry its own fclose and its own loop. For progress, an IMPORT_PROGRESS holds three counts and a pfnImportLine pointer. That lets one Read_Stepped_Data_Line serve every headered file, instead of a near-copy of the player reader per importer. The players import becomes a short initialiser plus a call to Finish_Import_Progress, run only when the read succeeded. That matches today's behaviour, where a missing file returned before any progress steps.

Edge cases:
- Line 0 is still skipped as the header.
- The step condition is nLine % nLinesPerStep == 0, so nLinesPerStep must never be zero.
- nDone is capped at nSteps.
- Finish_Import_Progress steps nSteps - nDone and then sets nDone to nSteps, so a second call steps nothing.
- In Import_Player_Line, the ID text now passes through Keep_Safe_File_Characters, because it names the player's photo file. The pointer therefore has to become non-const.

The other reason for touching the header is a writer that produces a fictional import set (players, seasons, rosters, salaries, combine, cap room, personnel, team records) from the league in memory. It has to agree with the readers. So the seasons column count moves out as SEASONS_CSV_COLUMNS (97), and the seasons reader's SEASON_FIELD_COUNT refers to it. The SEASON_GROUP enum and the SEASON_COLUMN_STAT struct also move into the header. Get_Season_Columns and Is_In_Season_Group let the writer walk the same table the reader uses. The salaries header becomes SALARIES_CSV_HEADER, and the salary code's kSalariesHeader takes its value from it.

The rest of the header work is declarations for modules that need to call one another. These cover:
- salary import and payroll fitting;
- team records, personnel and strength fitting;
- combine results;
- the ratings CSV export;
- the season build with its BUILD_* result codes;
- Write_Import_Set.

I also need a per-player Calculate_Player_Ratings and For_Each_Build_Player, which visits the teams in use plus teams 36..40 slot by slot. The other importers probably still call the old opener, so each needs a look and a move to Read_Import_File. Each should pick the required or the plain missing text as fits that file.

Tests should pin down the following:
- A missing file shows the given text with the path, returns 0, and steps no progress.
- A file with any number of data lines steps the window exactly nSteps times in total, including when the line count is below one step or far above the cap.
- The header line never reaches pfnImportLine.
- A salaries file written with SALARIES_CSV_HEADER is accepted by the salaries reader.
- A seasons line written by walking Get_Season_Columns reads back to the same line statistics.
- A player ID containing characters other than letters, digits, "_" and "-" comes out with those characters replaced by "_".